Bits are currently read in two separate ways. The frame reader keeps its own cursor with get, unget and set-position calls. The Layer III code has its own MSB-first bit reader, which it builds over the frame reader's words and seeks to the frame reader's position. The two can drift apart. Their behaviour past the end of the buffer differs, and the bit-reading tests are split between them. I want one general bit reader used everywhere, by the frame reader and all Layer III parsing, and I want the Layer III tests to exercise that shared reader.

Right now `FrameReader` tracks `wordPointer` and `bitsLeft` itself. `startReadingFrame` skips the unchecked CRC by calling `getBits(16)`. `ungetBits` and `setBitPosition` move the cursor, and `setBitPosition` clamps at `kFrameWords * 32`. On the Layer III side, `Layer3Decoder::decodeFrame` builds a `Layer3Bits` over `reader.words()` and then seeks it to `reader.bitPosition()` before reading side info. That means two MSB-first readers walk the same words with separate state and slightly different end-of-buffer rules, and one is synchronised to the other by hand.

The cleaner model is a single value-type reader that gets copied wherever a cursor is needed. The Layer III reader already handles refill, position, seek, and returning zeros past the end, so I'll promote it under a name that isn't tied to Layer III: `BitReader`. `FrameReader` then stops being a cursor. It only remembers where the frame's data begins, as `dataStart`. That is 16 bits when `current.protection == 0` (the CRC) and 0 otherwise. After `fetchMainData` it resets to 0, because main data starts at the front of the assembled buffer. A `bits()` accessor hands out a reader already positioned at that offset.

I considered the other direction: keep the frame reader's cursor and make Layer III read through it. That doesn't fit how the decoder works. Side info is read across the frame words, and main data is read with its own word count derived from `mainDataBits`. Those really are independent readers. A shared mutable cursor would need save and restore around each use, which is exactly the job `ungetBits` and `setBitPosition` were doing. Copyable readers make that bookkeeping disappear. With the cursor gone, `ungetBits`, `setBitPosition`, `getBits` and `bitPosition` probably have no callers left, but I still need to check the rest of the project before deleting them.

Edge cases. The CRC skip must still come out exactly 16 bits; the existing test expecting 0x42 after a protected header covers that. The reservoir test used to reposition the frame reader at byte offsets. It now needs to take one reader and seek it, and it should still check wrap-around correctness. The old frame reader test for reading past the buffer relied on reads stopping within `(kFrameWords + kGuardWords) * 32`. The shared reader instead delivers zeros past the end without moving further, and `ReadsAcrossWordsAndDeliversZerosPastTheEnd` in this file already pins that down. The unget cases in the frame reader test go away together with the method.

Beyond this file, the signatures of `readSideInfo`, `readGranule` and `decodeGranule` change to take the shared reader. `decodeSpectrum`, `decodeHuffman` and `readScaleFactors` probably take it too, and I need to confirm their declarations. The test helper that delivers numbers from the frame reader also switches to `reader.bits().get(8)`.

In this test file the work is mostly a rename. Every place that builds a `Layer3Bits` over `wordsOf(w)` builds the shared reader instead, and the suite name follows, so failures report under the general reader. The tests should keep covering the same ground through the shared type. That means every table's code word decodes to its pair and the position lands after exactly the code length. Garbage input must never write outside the 576-entry spectrum. The side-info and scale-factor readers must report the positions they report today. Reads that straddle word boundaries must return the expected values, and reads past the end must return zeros.